The routine that asks the X window manager how large a frame it would put around our windows is one long, deeply nested block. It opens its own X connection, checks support, makes an unshown probe window, sends the request, waits for the answer and cleans up, all in one place. It is hard to read and hard to check that every path closes the connection. I want it split into small, readable steps, with early returns in place of nesting and a connection that always closes on its own. The behaviour must not change: the same margins when the window manager answers in time, and empty margins otherwise.

Today `FrameExtents` checks that Qt has a connection, then opens a second one with `xcb_connect`. Inside an `if (!xcb_connection_has_error(own))` it takes the first screen, interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`, and checks that the root supports the request. It then creates a 100×100 probe window that listens for property changes and sends the client message to the root. It reads the extents once, then loops on `::poll` until a deadline, draining events and rereading when a PropertyNotify for the probe's extents arrives. At the end it destroys the probe, flushes, calls `xcb_disconnect` and returns the margins or empty ones. All of that sits three levels deep in one function, with the disconnect at the bottom, so every exit path has to fall through to it.

I'll give the connection an owner: a `std::unique_ptr` with `xcb_disconnect` as the deleter. The function can then return early at each check and the connection is still closed. `xcb_connect` hands back an error-flagged connection rather than null, so the deleter runs on that path too, as the old unconditional disconnect did. The rest splits along the steps the code already has: one helper creates the probe and sends the request, one drains the event queue and reports whether the watched property changed, and one runs the deadline loop and returns an optional. The caller ends with `value_or(QMargins())`.

The one thing I drop is the explicit `xcb_destroy_window` and flush before the disconnect. The X server destroys every window a client created when that client's connection closes, under the default close-down mode. The owned connection closes as the function returns, so the probe goes with it. I'll note this next to the connection type so nobody adds a destroy that looks missing. I also considered an RAII guard around the probe window itself. It would be a second owner for something the first owner already covers, so I'm not adding it.

There is one small ordering change. `_NET_FRAME_EXTENTS` is now interned after the request is sent, because I pass it straight into the wait. If `Atom` makes a round trip, the window manager's PropertyNotify may already sit in xcb's queue before the loop starts. Then `::poll` on the socket would not wake for it. The loop reads the property once before it ever polls, though, so an answer that came that early is picked up by that first read. The old code had the same exposure during its own first read. The event check also still masks the response type with 0x7F, so events sent with the send-event bit still count.

The remaining edge cases keep their old behaviour. If the window manager does not list the request in `_NET_SUPPORTED`, or there is no screen, we return empty margins before creating anything. If the connection breaks mid-wait, the loop stops and returns nothing. A timeout of zero or less gives exactly the first read. Events other than the probe's property change are drained and freed as before.

No callers need to change, since the signature and results are the same. A test should pin down the observable contract. Under a window manager that supports the request, the returned margins match the frame it actually draws. Without support, or when no answer comes before the timeout, the result is empty margins. The probe window should not outlive the call, which a check of the root's children after the call could confirm.